Every control skinner repeats the same install steps by hand: claim a slot, reset the entry, record the window, fill fields, subclass with the owner index and slot number. The header skinner is one copy. It also looks up its record from a bare index that can fail, and reads theme colour, alpha, transparency and the enabled switch from loose globals. Copies like these drift apart and are easy to get subtly wrong. I want the header skinner to install, look up and paint exactly as before, but through one shared install and lookup path that works on a record directly and reads options from the engine.

Right now `HeaderSkinInstall` takes an `ownerIndex` and resolves it with `SkinRecordAt`. If that returns null it quietly stops. It then walks header children with `SkinForEachChild`, and for each list view it finds the inner header with `FindWindowExW`. The local `Install` skips windows already subclassed. For the rest it claims a slot with `SkinTakeEntrySlot`, resets the entry, and stores the window. It fills in button style, font face, style and size, and the header's image list, and finally subclasses with the owner index and slot number. Lookups go through `Find`, which returns a `SkinFoundEntry`. Every handler then checks `f.entry` and reaches fields through `f.entry->` or `*f.entry`.

The problem is that the progress, static and up-down skinners carry the same bookkeeping with small variations. The owner index is threaded through only so it can be handed back to `SkinSubclass`. The shared part belongs in one place. I'll route it through `SkinTakeEntry` from a new entry_install header. The caller passes the record, the member pointer (`&SkinWindowRecord::Headers`), the window and the procedure, plus a callback that fills only the control-specific fields through a `SkinEntryRef`. Slot number and owner then come from the helper, not from each caller. `Install` drops its `ownerIndex` parameter, and `HeaderSkinInstall` takes a `SkinWindowRecord&`. The null-record branch goes away, because callers now must already hold a valid record.

On the lookup side, `Find` returns `SkinEntryRef<SkinHeaderEntry>`, which tests as a bool and dereferences to the entry. The handlers become `if (!f)`, `*f` and `f->`, while `f.owner`, `f.number` and `f.record` stay as they are for painting and hover. Settings are read from `SkinEngine.options`, as the sibling skinners do. That covers `SkinEnabled`, `SkinThemeColor`, `SkinAlpha` and `SkinTransparentMode`, so the paint colours and alphas keep their current values.

I considered keeping the index-based signature and adding only a helper. That would leave the failing lookup scattered across every installer, so passing the record is cleaner. For the direct header walk I'll use `SkinForEachUnskinnedChild`. The list-view walk must stay a plain `SkinForEachChild`. The list view probably carries its own skin already, so an unskinned filter on it would likely skip it and its header would never be found. I'll leave a comment saying so. `Install` keeps its own `SkinIsSubclassed` check, because the header reached through a list view has not passed any filter.

Ordering needs a look. The old code filled every field before subclassing, so the window procedure never saw a half-built entry. I need to confirm that `SkinTakeEntry` runs the callback before it subclasses, or at least before any message can arrive. The font metrics are read before the slot is taken, and I'll keep it that way so the callback stays small. Everyone who calls `HeaderSkinInstall` must be changed to pass a record, and `control_installers.h` probably declares the old signature and needs updating too.

Tests should cover these points. Installing over a parent with a header creates one entry whose window is the header, with `buttonStyle` following `HDS_BUTTONS` and `imageList` matching what `HDM_GETIMAGELIST` returns. A second install adds no duplicate. A header inside a list view gets skinned. Nothing happens when the engine's enabled option is off. `Find` on an unrelated window tests false, so the mouse and paint handlers return without touching anything.